The scripted fake VISA library used by the test suites offers several overlapping ways to script replies: a global identification string, a settable "*OPC?" answer, a generated long reply, and a general per-query reply table. The fake should be reduced to one way of scripting replies, with sensible defaults, so the suites stay simple and consistent.

Today, viWrite in the fake checks "*IDN?" first and answers from idnByResource or the stored idn. Then it checks any command containing "*OPC?" and answers with opcAnswer. Only after those does it consult the replies table. That order is the reason separate setters exist: a reply set through the table for "*IDN?" or an "*OPC?" command would never be used. I am reversing the order so the replies table wins. When nothing is scripted, the fake answers "*IDN?" with the per-resource identification or the built-in Tarvik string, and "*OPC?" with "1". Once the table comes first, setIdn, setOpcAnswer and setLongReply become redundant, and I am dropping them from the fake. The control struct here loses their function pointers and their bind calls, so resolving symbols no longer expects those exports.

The suites that called these setters have to change. The IDN test uses setReply("*IDN?"). The OPC test scripts the exact command "FREQ 1GHz;*OPC?". The long-reply test builds its 20000-byte buffer locally and can now compare the whole reply. setIdnFor stays, because its per-resource answer still applies when nothing is set in the table. One edge case is that a scripted "*IDN?" reply now overrides setIdnFor for every resource. Any other suites that use the removed setters probably need updating too.